SameText, the short-text comparison used for keys without a call, has two near-identical blocks: one compares the first and last eight bytes, the other does the same with four-byte words. The duplication makes the word-compare trick harder to read and easy to let drift if one copy is edited and the other is not. I want the two paths expressed once, with the same results for every length and no loss of speed on this hot path.

Right now SameText hands lengths above 16 to memcmp. For lengths from 8 to 16 it loads two possibly overlapping uint64_t words from each side, the first at the start and the second ending at the last byte, and checks that the XORs OR to zero. For lengths from 4 to 7 it does the same thing with uint32_t. Anything shorter falls through to a byte loop. The two word blocks differ only in the word type, so I'll pull them into a small static inline template over the word type, SameEnds, using sizeof(Word) for the offsets, and call it with uint64_t and with uint32_t. A template is better than a helper taking the width at runtime because each instantiation stays a fixed-size memcpy that the compiler reduces to a plain load, just as the current code is. A macro would also work but is harder to read.

The precondition is that length is at least sizeof(Word), so length minus sizeof(Word) cannot underflow and both loads stay in bounds. The existing branches already guarantee that, so the thresholds and the memcmp and byte-loop paths stay as they are. Nothing else needs to change. A test should compare SameText against memcmp for every length from 0 to about 20, with a single differing byte placed at each position. The boundary lengths 3, 4, 7, 8, 16 and 17 matter most, along with the overlap region in the middle.